The source files follow two different brace styles. The file handling file I/O opens function bodies on the same line as the signature. The data buffer, string and formatting files put the opening brace on its own line, and some of them squeeze short bodies onto one line. Reading and reviewing across these files is jarring, and every edit invites churn over layout. I want one consistent layout everywhere: opening braces attached to the signature, and non-empty bodies never collapsed onto a single line. Behaviour must stay exactly as it is.

In the data buffer file, every out-of-line definition puts its opening brace on a line of its own. That covers the anonymous-namespace helpers RoundedCapacity and NewBlock, the lData constructors and destructor, iAlloc, the operators, the entry accessors and the comparison operators. One exception pulls the other way: operator== has its whole body on a single line. The string and formatting files mix the same two habits. The file I/O code already attaches braces to the signature, so the codebase has no single convention. That file also has a continuation line indented one column off and some lines wrapped at odd points.

The fix is to pick one layout and apply it everywhere, not to hand-adjust a few spots. I am going with attached braces, because at least one file already uses them and they are more compact for the many short accessors here. Non-empty bodies always get their own lines. Empty bodies stay as a bare {} on the signature line, which is why the lString copy constructor collapses to {} rather than expanding. One-liners such as operator==, TextLength, TooLong, View and the lString destructor get expanded so that every non-empty function reads the same way. The wrapping fixes in the file I/O code (the ErrorText assignment joined onto one line, the `behind` computation split) suggest one line-length limit applied uniformly. The cleanest way to get this is probably to let the project's formatter drive it from a shared setting rather than editing by eye, so later edits stay in line. That setting is worth checking as part of the same change.

The definitions that need care are the ones whose signature spans lines. The lData default constructor has its initializer list on a continuation line, so the brace joins that line. iAppendValue and PutNumber have parameter lists wrapped over two lines, so the brace attaches after the last parameter and the indentation of the continuation stays as is. Comments inside and just above functions, such as the one in the lData copy constructor about a destroyed source, and the notes above PutText and PutPacked, must stay where they are.

Nothing semantic may move. Every statement, expression, constant (BlockReserve, MaxCapacity, InlineCapacity) and error message string has to come through byte-for-byte apart from whitespace and line breaks. That includes "Data allocation overflow: requested size=" and "Data index error: Index=", and the checks inside the functions. Check.Enter, Check.Test and Check.Kill and the LM_CALLER() arguments stay exactly as they are.

Beyond these files, I still need to look at the rest of the project for sources in the old style and bring them in line in the same pass. A half-converted tree would bring back the inconsistency I am trying to remove. Headers with inline bodies deserve the same look.

As for verification, there is no behaviour to pin down with a new unit test, because behaviour must not change at all. The existing test suite should pass unchanged, and the build should compile cleanly. The most useful check is a formatting gate: running the formatter in check mode over the sources should report nothing to change. That keeps future edits from drifting back. A whitespace-insensitive comparison of each file before and after would also confirm that only layout moved.